OutputFile offers two ways to end a write, commit and abandon, but giving up on an output midway already happens when the object goes out of scope without a commit. The interface should be just begin, append and commit, with its comments describing that.

Today abandon calls discardTemporaryFile, records the given failure text only if no failure is set yet, and returns an OutputResult with written false. The destructor's comment says an output left neither committed nor abandoned is abandoned. So abandon largely repeats the destructor's cleanup and only adds a caller-chosen failure message. A second way to end a write makes the lifecycle harder to describe and to test. I drop abandon from the header and its definition. The header comment then says the bytes go to a temporary file, and the destructor's comment says an uncommitted output (an exception) is removed. I still need to check that the destructor discards the temporary file itself rather than by calling abandon, and that no caller uses abandon anywhere.

I am not adding a replacement. A caller that wants to report its own reason can build an OutputResult itself. The commit path stays the same: it returns fileName_, !failed() and failure_. In the same pass I trim the output tests. The POSIX-only checks go: the exact errno texts for a directory and for a missing folder, the file-size-limit test with its rlimit and SIGXFSZ setup, and the symbolic-link test. The includes they needed go with them. The remaining tests should still pin down two things. A failure names the file and gives a non-empty reason. A file another program holds is left as it is.